The user-ID management window and its tests reach straight into the global task manager's public data: the settings block, the raw user table and the measurement log are plain fields that any code can read or overwrite. That lets windows change stored state without going through the manager, and it hides what each window really depends on. Each window should be handed the user list and settings it works on when it is created. Tests still need a way to set raw fields such as the sort direction, but that should be a deliberate test-only route.

Today the tests in this file default-construct `Page`. It is probably the ID management page, since the benchmark builds `COptionIDMngDlg` the same way. The page then finds its data on its own through `emtask::GetManager()`. One test sets `emtask::GetManager()->m_BusInfo.sortdirection = 1` directly before building the page. Other tests in the project do the same with `m_BusInfo`, `wp_BusUserInfo` and `m_DeviceData`. These fields are the manager's in-memory image of the settings file, the user file and the log. Because they are public, nothing stops a window from writing a user slot or a counter behind the manager's back. The tests guard against exactly that kind of write: they compare `TableBytes()` and `FileBytes()` before and after a refused import or a cancelled registration.

What I want is for the manager to own that image outright. Windows then work through the narrower user and settings views it hands out. I will give the page a constructor that takes `GetManager()->Users()` and `GetManager()->Settings()`. Its dependencies then show at the call site, and a test could later hand it something else. I could keep the page fetching the global internally and only hide the fields. But then the page's needs stay implicit, and every dialog repeats the lookup. I prefer passing the views in, and I will do the same for `CIDentry`, `DeviceLink` and `FindSubjectSlot`, while the capture dialog is handed the manager itself.

Tests still have to poke raw bytes: a sort direction, a counter near 999999, a damaged uid. I don't want to reopen the fields for that. Instead I will add one test-facing accessor header that returns the settings, the user table and the log of a given manager. The reach into raw state then lives in one obvious place. Production code should not include it.

Order matters in the sort-direction test. The setting is written before the page is built, so the page must read settings at construction or refresh. The new call keeps that order. In the benchmark, the separate `totaluser` assignment after `ApplyImport` goes away, because the import now goes through the users view. I still need to check that the count is kept there rather than silently dropped. The capture dialog takes its photo wait as a constructor argument instead of a static setter, so no test leaks that value into another.

The tests should pin down that nothing observable changes. Deleting with nothing checked still shows "Please check the checkbox you want to delete ID ". A refused import leaves the table and file bytes as they were. The stray entry whose uid names slot 3 is handled as before. Save As with no suffix still works. The page-construction edits across this file are the same mechanical change, so the existing assertions carry the weight.